The compare window's Insert, Update and Delete actions need to write back exactly what the file holds, for every column kind, and this needs tests. NUMERIC and DECIMAL values with places should not pass through a double: 1234567890123456.78 should survive unchanged, and 9999999999999999.99 should not turn into 1e+16 and be refused. CHAR(n) should show and copy as n characters. Binary keys, single-byte connection character sets, a refused commit and an overflowing scaled value must each be handled cleanly, with the table and grid left consistent.

Today the result rows hold NUMERIC and DECIMAL columns with places through the double-based column definition. A double carries only about fifteen significant digits, so a numeric(18,2) value such as 1234567890123456.78 is shown, compared and written back as a neighbouring double. At the top of the range it is worse: 9999999999999999.99 becomes 1e+16, and the column refuses it. The compare processor and result-column setup are moving to a scaled definition that holds the file's value exactly. That makes the actions the place where the whole path needs proving: what the grid shows, what Insert and Update bind, and what Delete uses to find a row by key.

I want one table, W, with a column of each kind, and a list of cases. Each case gives the input text, the text the grid should show, and an SQL condition that holds for exactly the stored value. Checking through the server's own cast to varchar avoids repeating the client's formatting in the test. It keeps the check honest. The cases cover the digits a double cannot hold, the 1e+16 case, a negative value, the smallest step, numeric(4,1) stored as a smallint, a double precision column shown as 0.100000, date, time, timestamp, and CHAR(6) with ASCII and with two-byte characters on a UTF8 connection. They also cover a text blob. Insert takes one record per case. Update first fills each row with a different literal, then selects only the case's differing cell, so each write touches one column. Both tests end with an empty grid, which shows that the written values now compare equal.

Delete is the harder part, because a key read from the table has to bind back byte for byte or the WHERE finds nothing. So the table K has a composite key over every kind, including times and timestamps with ten-thousandths and a CHAR(4) octets column holding a zero byte and 0xFF. All four rows must go. The same test checks that binary shows as hex. It also checks that CHAR(6) shows six characters, not the 24 bytes a four-byte-per-character connection sends. A separate test checks that copying a CHAR cell gives the padded six characters too.

Character sets and binary keys need their own round trips. On WIN1252, the row with a CHAR key holding ö and ß is updated, a missing row is deleted and a new one inserted in the same session. For an octets key, the input text goes in as its bytes, while a table row's key goes back as the bytes it was read as, not as its hex display.

Two failure paths matter. First, when the database refuses the commit, for each of Insert, Update and Delete the user should see one "Database Error" box. The action should be rolled back, with no transaction left open, and the grid unchanged, the pair still Different. Once commits are accepted again, the same rows should go through. A shared helper that arms and disarms a refusing trigger serves here and in the import and compare run tests. The session must reconnect after the helper is set up, because a connection learns the database's triggers when it attaches. Second, a value too large for a scaled column's storage, such as 5000.0 in numeric(4,1), must fail only its own row with "Insert failed at row 1.". It must never be silently changed. The row 3276.7 still goes in, and the refused row stays in the grid.

Last, when no row is selected whole, the row an action would take is the cursor's row, and it should be drawn in the marked colour. I check every cell's background and then confirm that the next Insert takes exactly that row.